The gateway's per-device state keeps only the last published record and some counters. It has no idea whether that record came from a whole, live round or from a damaged or restored one. It also does not track the device's data state (live, stale, restored and so on) or since when that state has held, and it does not keep the set of alarms the host actually considers raised. Anyone reading the state or stats cannot tell good plant figures from damaged ones. They also cannot see rounds that were lost or restored, or alarm changes that were held back. The state should reflect the host's judgement of the rounds.

Right now `on_publish` copies the raw record, its times and a publish counter. `on_history` only bumps `records_stored`. The driver side is starting to judge each round: `SendSP` now computes a `RoundQuality`, updates a `DeviceHealth` with live, damaged and restored counts, confirmed alarms and a data-state machine, and passes `r.quality` and `r.health` on the published event. Two new sink events are coming, `on_state` and `on_active_alarms`. `DeviceStates` has to consume all of this, or the host's judgement never reaches stats or the outside world.

The health object lives in the driver, and the events carry a pointer to it. So the copy has to happen inside the handler, under `mutex_`, on the frame thread while the pointer is valid. Keeping the pointer would race with the driver. I'll put one `copy_health` helper in an anonymous namespace and call it from every event that carries health: publish, state change and history. It maps the data state and its start time, last round, last live round, last live and complete times, and the six new counters. Each handler guards with `if (r.health)` because a sink event may arrive without health attached. `on_state` still sets `data_state` and `data_state_since` from the event itself. That way a state change without health still lands.

Plant figures should come only from a complete live round. So `complete_record` is refreshed only when `r.quality.complete()` is true and `restored` is false. `record` keeps following every publication as before. The active-alarm set is the host's whole truth. I'll clear `active` on every known alarm and then mark each listed one active with its level and message. Known entries stay in the map, because the map is "every alarm seen". A null `a.alarms` returns before taking the lock and changes nothing. An unknown device is ignored in every handler.

The header needs the new fields, the `on_state` and `on_active_alarms` overrides, and an include of the health header. The stats writer probably needs a look so it emits the new counters. Tests should pin several cases. A damaged round must not overwrite `complete_record`, and neither must a restored round, while a complete live one does. An `on_active_alarms` list must deactivate alarms missing from it. A state event must update `data_state_since`. History events must copy health as well as count stored records.